When the program prepares its folder in the user's home, the files it copies from the shipped set get whatever the umask gives, usually readable by everyone. A folder left at 0755 by an earlier version stays that way. If an entry in the folder is a link, copying follows it. The folder should end up private to its owner, and so should every new file in it. Missing folders, including parents named through TIDEWELL_HOME, should be created private. A link should never be written through.

Today prepareProgramFolder copies each shipped file that the home folder lacks and leaves files that are already there alone. The test only pins that a user's own known.lst survives and that the missing help file is copied. It says nothing about modes, and nothing about an entry that is a link rather than a file. With the usual umask of 022, the copied help and list files come out 0644. The folder keeps whatever mode it had, so one an earlier version made at 0755 stays open.

I want the folder forced to 0700 every time it is prepared, not only when it is created, because existing installs already carry 0755. Any folder the function creates, parents included, should be 0700 as well. Copied files should be 0600 from the start, not fixed with a chmod afterwards. The "is it missing" check has to look at the entry itself, not its target. A link counts as present, or else is refused, but it is never opened for writing. A dangling or foreign link must not pull shipped content into another file. Other writers into the folder (the log, the counter, downloaded messages) probably need the same treatment. The inspection tests expect every file there to be private and a planted msg_N.eml link to be refused with "not a regular file".

The test should plant a link named like a shipped file, harptune.wav, pointing at known.lst. It should set the folder to 0755 and check four things afterwards: known.lst is unchanged, the copied file has its shipped content, the copied file is 0600, and the folder is 0700. It should then point TIDEWELL_HOME at a two-level path that does not exist yet. Both levels should come out 0700, and the copied file inside should be 0600. A small helper that reads a path's permission bits, probably without following links, keeps these checks short.